When a check run goes wrong, the "Some errors were encountered…" remedies always name options by their desktop titles, such as "Build project before checking". That happens even in the command-line tool, where the user needs the argument names like --fullBuild, --workspace and --scheme. The remedies also appear when the only error is an unreadable strings table or framework folder, and rebuilding differently can't fix that. They also don't say how many source files failed to parse. The advice should speak each front end's language, be shown only when it can help, and state how many of the checked source files could not be parsed.

Today shouldShowSuggestionsForFailedOperation returns true whenever any progress message of kind XAProgressMessageKindError exists, or preparation failed, or enoughFileCheckingErrors holds, always provided a non-empty rule set. suggestionsForFailedOperation builds its texts with XAConfiguration::descriptionForAppOption, which gives the desktop titles. formattedSuggestionsForFailedOperation then joins them under a fixed heading. Neither function knows who is asking. The command-line printResults and the desktop XAEngineCheckingRun call the same thing, so command-line users are told to enable an option by a name they can't type.

My fix is to have the caller say which face it is. I'll add an XAFrontEnd enum with Desktop and CommandLine, pass it into suggestionsForFailedOperation and formattedSuggestionsForFailedOperation, and route option names through a static optionNameForFrontEnd. For the command line that helper gives "--" plus the long name. For the desktop it still gives descriptionForAppOption. I could have detected the front end globally or kept two text sets, but the caller already knows which it is, and one helper keeps the wording in one place. printResults will pass CommandLine and XAEngineCheckingRun will pass Desktop. The first remedy about clearing caches is left as is, since it already covers both the menu item and the other route in its own text.

For the unreadable-file case, rules will report through a new XARuleContext::reportUnreadableFile. It tags the error's userInfo with kUnreadableFileKey, and the API usage description rule moves onto a shared strings-table reader. The show test will then count only errors without that key as "mendable". If every error is an unreadable file, the remedies stay hidden unless preparation failed or enough files didn't parse. One plain error among them still shows them. The rule-set guard still comes first.

The parse count comes from compiler-error progress messages. I'll gather distinct files in a set, keyed by the "file" entry of userInfo when it is a string, and by the message text otherwise, so several errors in one file count once. The denominator is compilationInfosForFilesToCheck().size(). I'll clamp it to at least the unparsed count so the line never reads "3 of 2". I'll also use the singular "source file" when the total is one. When nothing failed to parse, no count line appears and the text starts with the heading as before. I'll also build the bullets with a plain "\n• " prefix after the heading instead of the old empty-check join.

The remaining work is the header declarations with comments, the includes for algorithm, set and string_view, and updating callers and tests. The Info.plist and development-region messages elsewhere are getting more detailed in the same change. One run test's expected Initialization text has to grow to match the longer Info.plist message.

Tests should pin down several things in the failed-preparation case. The CommandLine text should name '--fullBuild' and '--workspace' and '--scheme'. The Desktop text should name "Build project before checking" and the two Xcode workspace and scheme titles. With no compiler errors, "could not be parsed" should be absent. Worth adding later are a run whose only error carries kUnreadableFileKey, where the remedies should stay hidden, and a multi-error single file, which should count as one.